The test helper that builds owner-password PDFs always encrypts every page's content the same way, and the content holds nothing besides the label text. I need fixtures with a recognisable marker line in every page's content, and with one chosen page left unencrypted, as some writers produce. Then tests can check that rewriting such files keeps every page readable and its content intact.

Today make_owner_protected_pdf takes only the labels. For each one it adds a page, builds the per-object key from the file key and the content object's number, and replaces the content stream with its RC4 form of pdf_text_content. No caller can vary any of that. I'll add a small options struct with a comment string and a plain_page index, defaulting to -1 for none. I'm using a defaulted struct rather than extra positional parameters so existing calls stay as they are and new ones read by field name. The comment goes in as a single "%" line after the text operators. PDF ignores comments, so label extraction is unchanged, and an empty comment leaves a bare "%" line that does no harm.

For the plain page I'll write the same content with its real Length and skip encryption. An index past the last page simply matches nothing. The header comment has to describe both options, and that the comment must stay on one line. Tests should then probably check that, after rotating such a file, the marker bytes appear in the written output. They should also check that the unencrypted page still reads back with its label next to the encrypted ones.